Today the simulated unit names only plain register writes, and only if some caller has installed an annotator beforehand. With no annotator, the trace is bare addresses and words. Even with one, nothing flags a write that is wrong: an address outside the current mode's map, a word out of range, a control value beyond its limit. Every decoded write (register, task, control, DMA and Doppler blocks) should carry its register name, its real value, a formatted line and any problem, with no setup needed. The unit should also be able to print its memory image as named values. That makes driver bugs visible in simulation.

Right now `SimulatedUnit` keeps a process-wide annotator in a static slot guarded by a mutex. Callers install it with `SetAnnotator`. `HandleWrite` copies the annotator under that lock and, for each decoded message, calls it only when the message is a `RegisterWrite`. The `SimAnnotation` it returns holds just a name and an optional value. Control messages, task writes and DMA or Doppler blocks never get annotated. Nothing checks the write against the address map, and with no annotator installed nothing is named at all. The hook exists because the address map lives elsewhere, but in practice every user would want the same map. Making it optional means traces are unannotated by default, and tests have to remember to clear a global afterwards.

I'll remove the annotator hook entirely. The naming and checking move into a dedicated annotation unit that exposes `AnnotateMessage(m, linkMode)` and `DescribeMemory(memory, linkMode)`. `HandleWrite` calls `AnnotateMessage` on every decoded message after `ApplyMessage`, whatever its kind, and that function decides per kind what to say. I could keep the std::function and install a default. That would leave global mutable state and a lock on the hot path for no real gain. `SimAnnotation` gains `text` and `problem` strings, so `SizeOf` has to count them too, or the log limit of `LogLimitBytes` would undercount. A new `SimulatedUnit::DescribeMemory()` takes the unit lock and formats the memory image with the current `linkMode`. The header loses the `Annotator` alias and `SetAnnotator`, and the comment on `SimMessage::annotation` changes to list the kinds it now covers.

Annotation probably needs the same word conversions the driver uses. So the truncating conversion in the USB connection moves to a shared `ToWord24`, and I need to check that it keeps the NaN-to-zero and clamping behaviour. Edge cases: an address the mode's map doesn't know still gets an empty name but a non-empty problem. A known register with an out-of-range word is named and also flagged.

The test should run in mode 1. It writes `0x100000` to 0x805 and expects name "mixGainA", value 0.5 and the text "0x805 mixGainA Q21 = 0.5" with no problem. A delay of 7680 at 0x821 should be named "output1.delay" and flagged. Address 0x7000 should be unnamed and flagged. A volume of 1024 sent as a control message should be flagged. Finally, `DescribeMemory` should contain the 0x805 line.